When the tester is unplugged during an update, the error always says the tester's program may be damaged. If the disconnect comes before any erase, that warning is wrong and alarms the user. In that case the message should say the program is unchanged and the updater can simply be restarted.

Today waitForReply throws a single ReplyWaitError text once departed() reports that the held device has left the bus. That text says the update stopped and the tester's program may be damaged. The link does not keep track of whether an erase ever went out, so it cannot tell the two cases apart. I'll record in command() whether CmdErase has been sent. The flag only ever turns on and never goes back to false within the link, because from the first erase on the program may be gone. The departed branch then picks the milder wording when no erase has been sent yet, and keeps the existing text otherwise.

I considered deriving this from lastCode_, but that only holds the most recent command. A later sync or write would hide an earlier erase, so a sticky flag is the right record. The timeout path keeps its current message; I'm changing only the disconnect text. The header comment on waitForReply should say that the text now depends on whether an erase was sent. A test should unplug the device once before any erase and once after one, and check which message each case produces.